When a learner's program fails to build, the explanation shown still passes many C compiler messages through almost untouched. Names are put back into the learner's own words, but the learner still sees things like "expected ')' before '見る'", "stray '\343' in program", "lvalue required as left operand of assignment" or clang's bare "expected expression". These mean little to a beginner, and one mistake often yields two or three errors. The wanted outcome: common mistakes read as short plain sentences about what is missing or wrong and what to write instead. They should read the same from gcc and clang, appear once per mistake, and keep the caret on the learner's line.

Today the explanation step maps a compiler diagnostic back to the learner's file. It moves the column from the translated source to the learner's source and swaps translated words back. For example, `printf` in the generated text becomes 見る where the learner wrote 見る, and stays `printf` where the learner wrote `printf`. It then prints the learner's line with a caret. The wording of the message itself is kept as the compiler gave it. That is why the existing cases expect "expected ')' before '見る'". The location handling works; the sentence is what fails the learner.

So I want a small set of recognised diagnostics, each rewritten into a sentence in the learner's terms. They are a missing ), a stray character, a missing ;, a missing value, an else with no if, too few or too many values for a function, and a left side of = that is not a variable. The mapped position and the source excerpt stay exactly as they are now. Only the text after "error:" changes. The two existing ")" cases therefore keep their columns and carets and get the new wording. In each case the word after "before" is still the learner's word, 見る or printf.

Both compilers must land on the same explanation. gcc says "expected ')' before 'printf'". clang says just "expected ')'" and follows it with a note "to match this '('". The note should be taken in silently, and the message becomes "a ) is missing here". For stray characters, gcc names only one byte, as in '\343', and points at a byte column. clang names the code point <U+3001>. Both must show the whole character 、 at the learner's character column. That means reading the learner's line at the mapped position, not decoding the escape the compiler printed. Unknown messages should keep passing through unchanged, so I add patterns rather than rewriting everything.

Several mistakes cause a cascade, and I only want to explain the cause. With gcc, a stray '#' is followed by "expected ';' before numeric constant". The stray sign is the real mistake, so the ; complaint at the same spot is dropped. With gcc, 、 between (1) and (2) also produces "called object '1' is not a function". clang gives the same kind of follow-up error, and it should go in both cases. clang doesn't report the '#' as stray at all. It says "expected ';' after expression" and then "expected expression" at the same column. There the learner sees one "a ; is missing here". The rule I'm aiming at is that the first recognised error explains the line, and the same-place or obviously consequent errors after it are swallowed. I still need to check how the existing code decides which messages it keeps.

The else case is the subtle one. clang reports a lone else as "expected expression", which would otherwise become "a value is missing". So I look at the learner's source at the mapped position. If the token there is else, I give the else explanation instead. gcc's "expected expression before ';' token" on `数b=;` gets the value wording. Its column moves back one, to the ; the learner wrote. For function calls, gcc's "too few arguments to function 'strcpy'" and clang's "too many arguments to function call, expected 2, have 3" become sentences about values given to the function. For assignment, gcc's "lvalue required..." and clang's "expression is not assignable" share one message. That message explains = and points to == for comparing, since mixing those up is the likely cause.

The tests should pin down each compiler's phrasing separately and the exact columns after mapping, including multi-byte names and the byte-versus-character split for 、. They should also check that follow-up errors and clang's note disappear. The existing long-text warning case further down should be left alone.